The source tree is being split into a core part (base, model, conversion) and a GUI part, with some model headers moving into subfolders such as styles and file. Includes written relative to the old layout no longer resolve. Every include should name the new location so the code, tests and benchmarks build again.

This header is test support for the HTML converter. It includes headers from base, conversion and model by their old top-level paths, for example "model/ParagraphStyle.h" and "conversion/TUVAtoHtml.h". With the tree split into core and gui, those paths now sit under core/, and ParagraphStyle has moved into model/styles. I could keep the old spellings working by adding more include directories. That would hide which layer a file depends on, and the split exists to make that visible. So I prefix each include with core/ and change ParagraphStyle to core/model/styles/ParagraphStyle.h. None of the included headers here belongs to gui.

The same fix has to go into the converter sources, the other test helpers, the benchmarks and the command-line code. Units, UvaFileProbe, BackingFile and UvaFileReader also move into new subfolders. Building every target shows whether any old path is left. The tests only need to compile and pass as before, because no behaviour changes.